The terminal window is too wide to stand beside the main window on a laptop screen. Each status-bar panel insists on its full width, so the window either runs off the screen or lands on top of the main window. The window should be able to narrow by shortening the panel texts, and both windows should stay wholly in view without overlapping, with the log still a usable few lines tall. The terminal should also show the port's modem lines (DSR and the others) next to the RTS indicator. They should read as unknown (grey) when the port cannot report them, as with a pseudo-terminal.

Today each of the seven status panels in TerminalForm is a plain QLabel. Its minimum width is set to the advance of "19.2K Baud__", and the reply-wait label is added as a permanent widget with no stretch. Those minimums add up in the status bar's minimumSizeHint, and that sets a hard floor on the window's width. The RTS button row holds rtsOn, rtsOff and the RTS LED, plus the log and clear buttons, so it adds width too. RtuForm's placeTerminal then resizes the terminal to at least minimumSizeHint().width() and to the main window's height. On a screen like 1366x738 that leaves no room for the two side by side, and the fallbacks stack or push the windows back inside, where they can overlap.

The root cause is that the panels treat their full text as a minimum, when it should only be a preference. I want each panel to be an ElidedLabel. It asks for "19.2K Baud__" as its preferred width but can shrink and elide its text, so a narrow window shortens the texts instead of pushing the buttons away. The setters move from setText to setWholeText so the label keeps the complete text and elides only for display. The reply wait gets stretch 3 against the panels' stretch 1, because its text is the longest. I considered just lowering the minimum widths. That would truncate the text with no ellipsis and still give placement nothing sensible to work with, so I am not doing that.

The modem lines go on a row of their own under the buttons, together with the RTS LED and an "RTS" label. Appending them to the button row would widen the window again, which defeats the point. A ModemLineLeds widget takes ModemLineIndicators through a new showModemLines. PortStatus gains a modemLines field that defaults to modemLineIndicators(std::nullopt), meaning unknown. RtuForm::showPortStatus forwards that field to the terminal. The header's RtsLed comment should now say it serves the modem lines as well.

The placement itself moves out of RtuForm into a placer that works from sizes. That code needs two facts from the terminal. The first is its least size with a log of zero lines. The second is the height of one log line, so it can guarantee a minimum number of lines. For the least size, leastSize takes minimumSizeHint and swaps out the comm screen's own minimumSizeHint height. In its place goes what an empty log really needs: twice the sum of the frame width and the document margin, the margin rounded up with std::ceil. logLineHeight is the comm screen's fontMetrics().lineSpacing(). Width stays as minimumSizeHint reports it, which is now small because the panels can elide.

Edge cases. The document margin is a qreal, so I round it up rather than truncating, or the log could end up a pixel short. A pseudo-terminal has no modem lines, so the default-constructed status has to paint them grey, not some stale state. The status bar's filled panels may want more width after start-up, so placement still runs again once startUp completes.

Tests should pin two things. In the main-window test, DSR_LED should be LineUnknownGrey first and turn LineRaisedGreen after a portStatusChanged carrying ModemLines{false, true, false}. The placement test should cover several laptop areas, including one offset by a top panel. In each, both frames must sit inside the area, must not intersect, and the terminal must leave at least eight 17-pixel log lines above its least height.